The extra-start fitting of the logistic models is slower than it needs to be. Every wide-simplex round runs the full restart loop even when the fit is already at its optimum, which is the usual case, so about half the wide-stage work is wasted. Separately, for five-parameter models with a smooth companion objective, seeding the final fit only from the companion's optimum at the raw start can leave it in a poorer basin. Callers should be able to have the companion staged through its four-parameter optimum too. Results must stay deterministic, and existing fits must be unaffected unless a caller opts in.

Today RestartedSimplex::Run does one runOnce and then keeps restarting from the best vertex. It stops when a run hits the iteration limit, when the gain falls off, or when result.restarts reaches the constant MaxRestarts. There is no way for a caller to ask for fewer. In RunWithExtraStarts, step 4 copies the best point and calls runFrom with WideStep at tolerance times WideTolerance. That runFrom always goes through the full restart loop. Only afterwards does the round compute the relative gain of best.minimum over the value before the round, and break when the gain is not above tolerance. So a round that finds nothing still pays for a first run plus all its restarts before it finds out.

The cheapest fix is to let Run take a restart cap, defaulting to MaxRestarts so every existing caller behaves as before. runFrom passes the cap through, including to the retry it makes when the offset ends pinned. Otherwise a capped start could quietly turn into a full one on the retry. I also pass NelderMeadSimplex::DefaultStep explicitly on that retry so the new trailing argument can be given. That should match the old default step of 0.05, but I still need to check the constant's value. Each wide round then starts with a run capped at 0 restarts and compares its minimum with the value before the round. If it gains nothing, the round and the whole loop end there. Only when it gains do I run the restarted wide simplex from its point and apply the old gain test against the value before the round.

I considered lowering MaxRestarts globally or dropping WideRounds, but both would weaken fits that do need the restarts. The gated first run keeps the full search for those cases. The relative gain formula now appears in three places, so I am pulling it into one helper, relativeGain, with the same epsilon denominator as the minimiser's spread test.

For the companion, step 2's staging, which holds the asymmetries at 1 from the start, optimises the reduced vector, expands it and runs the full fit, is written inline for func only. I am turning it into a lambda, fromHeld, that takes the objective and an output vector. It saves and restores s_held around the reduced run exactly as the inline code did, and step 2 becomes a call to it. A new Layout flag asks step 3 to stage the companion as well. When the flag is set and heldCount is above zero, fromHeld runs on the companion. The seed for the final func fit is the lower of that result and the companion's run from the start, compared with lower(). The flag defaults to false, so no model changes until a caller opts in. Which models should set it, probably through the new LogisticModel skeleton in the curve-fit code, still needs a look.

A few edge cases matter. With heldCount at zero the flag has no effect. The restored s_held has to be in place before the final runFrom inside fromHeld, because that run uses the full objective. If the first wide run hits the iteration limit, it still counts toward the gain test as before. The header comments for Run and RunWithExtraStarts need to describe the new cap, the staged companion, and the early end of a round.

Tests should cover several things. A fit already at its optimum should report no wide-stage restarts beyond the first run. A case where the first wide run gains should still reach the same minimum as the old behaviour. With the flag off, step-3 results should be unchanged. With it on, the final fit should be seeded from whichever companion result is lower. Repeated runs on the same data should give identical vectors.